Exporting duplicate groups works out line positions and record text in two separate passes. The line-number pass scans the whole view text. The export then splits that same text into lines again and drops out when the counts disagree. On large lists this second pass is wasted work and it is fragile. The export should get the raw text of the visible records it needs from the same single scan that computes line positions. That scan should also be cheaper for the usual record that has no embedded line break.

Today RecordLines sets firstLine from linesAbove, skips and measures the header when there is one, then walks each record with FWRecordScanner. For every record it counts '\n' with std::count, adds the count to a running total and stores a shift at index + 1 whenever the count is non-zero. std::count touches every byte, yet most records contain no line break. A memchr loop finds that out in one call and jumps straight between breaks when they do occur. The groups export, meanwhile, splits the view text by itself and needs that split to pair line for line with the visible rows.

I want one private walk that both constructors share. The existing constructor passes no rows and no output. A new one takes a sorted span of record indices and a vector to fill: it clears the vector, reserves space, and pushes the record view whenever the walk reaches the next wanted index. Indices count from the first record after the header, which matches how shifts are indexed. The rows must be ascending. If one is out of order or past the last record, the vector comes back short, so the export should compare sizes before it relies on the result. A null output pointer is harmless when the span is empty, because the iterator starts at its end.

Tests should check that the break counts and shifts are the same as std::count would give. Cases to cover are records with several quoted line breaks, a break in the last byte, empty records and a header that has breaks. They should also check that the collected texts match the chosen rows exactly, that the header never appears among them, and that earlier contents of the vector are cleared.